The sound slot functions set the `loaded` and `started` flags of `TSound` with the integer literals 1 and 0, even though the flags are used as yes/no states. Use boolean values instead, so the intent is clear and matches the flags' type, with no change in playback behaviour.

Right now `SoundLoad` marks a slot with `loaded = 1` and `started = 0`. `SoundPlay` sets `started = 1` after calling `BASS_ChannelPlay`, and `SoundStop` sets `started = 0`. The flags are only read as conditions: `if (slot.loaded)` and `slot.started ? 0 : -1`. The integer literals suggest a count or a tri-state value that never happens. They should be `true` and `false`. I expect the `TSound` members are, or are becoming, `bool`, so I still need to check the struct declaration. If they are still `int`, that other file has to change too.

Assigning `true`/`false` to either `int` or `bool` gives the same truth values, so `SoundPlay` still passes 0 to resume an already-started channel and -1 to restart a fresh one. `SoundPause` and any other places that write these flags should get the same treatment for consistency. I'll look for remaining integer assignments elsewhere. A test should pin down that load, play, stop and load-again leave `loaded`/`started` in the same states as before.